Today a failure thrown while one window is being created at start-up gets reported only when the running object is the program's own application class. In any other setting, such as a test harness with a plain application, the failure escapes. Failures in other windows' handlers are reported along a separate path. The photo viewer also needs to step through the media browser's items, and the tree editor needs to reach whichever browser opened it. Right now neither window has a shared way to find the other. I want all window failures to be reported the same way, and those browser links to be available from start-up.

In runCreationHandler, StartUp currently uses qobject_cast to find a GanjineApplication, wraps window.FormCreate() in try/catch, and passes the failure to handleFailure through GanjineApplication::messageOfCurrentException, using "Unknown failure in <window name>" as the fallback text. If no such application exists, it rethrows. Because of this, start-up depends on the concrete application class just to report errors. Meanwhile ProgramWindow now has guarded(), which catches everything, builds the message with CurrentFailure::message, and sends it to ProgramContext::failureHandler, or to qWarning when no handler is installed yet. TzeroForm installs that handler in its own FormCreate. So I'll replace the body with window.guarded around FormCreate. The fallback message text stays the same. I can then drop the GanjineApplication and exception includes, since messageOfCurrentException no longer exists. One edge case: windows created before the backdrop's FormCreate runs have no handler yet, so their failures now only go to the console instead of propagating. That is the intended behaviour for the case with no application.

The context also gains bookBrowser, mediaBrowser and mediaItems so that windows can ask each other for things without knowing concrete form types. In createWindows I'll keep the TpageForm1 and TgalleryForm pointers in locals and assign them to the window table. They go into the context only after the whole set exists. The gallery serves as both a SubjectBrowser and an ItemStepper, so it fills two slots. Whether TpageForm1 and TgalleryForm actually derive from those interfaces needs checking; the implicit conversions here depend on it.

In the destructor, windowButtons is already cleared before the windows are popped in reverse. The new pointers have to be cleared at the same point, or a window tearing down could reach a browser that has already been destroyed. A test should check three things: a throwing FormCreate reaches failureHandler with the window-named fallback message; a missing handler logs rather than throws; and the context pointers are null after destruction.